When a large folder opens, its first image appears before the rest of the folder is sorted and listed. Today that early image is handed over as though it were the start of the file list. The list therefore fills in two unlike ways, and the window tests have to race the listing. I want the early image shown as soon as it is known but kept apart from the listing. Once the list arrives, that image's row should be the current one. The window tests should only go on once the launch has finished, so key presses act at once.

Right now DirectoryLoader::list passes a callback to listImages. When a folder has more than kEarlyFirstAbove names, that callback emits chunkReady with just the first path. The sorted paths then skip that entry if it matches. The window tests reflect this. stepBeforeTheRestIsListed writes kEarlyFirstAbove + 1 PNGs, waits for the first image, presses Right and expects f00001.png to follow once it is listed. That test exists only because the early image came in as a one-item chunk and a step pressed before the others were listed had to be kept pending.

The loader will instead emit a separate firstFound(dir, path) signal and keep the chunks purely for the sorted list. It can also fire while reading, once kFirstFoundAbove + 1 names have been seen, so a very large folder shows an image before reading even finishes. I prefer this to keeping the early single-item chunk. The chunk stream then always matches the sorted list from its first entry, and the window no longer has to reconcile an unsorted head with the rest.

On the test side, the shared helpers will wait for currentImagePath and also for window->isLaunched(). With a folder, waitForImage covers that wait. Without a folder, openWindow waits for the launch to end once the window is painted. After that wait the file list is filled and a key's step is taken at once. That makes stepBeforeTheRestIsListed pointless in its current form, so I drop it, along with the QBuffer include it alone used. I also add the pendingfile header here, which I probably need for the pending-file handling these tests touch.

What I still need to pin down is that the early image and the list agree. In imagePathOpensItsFolderAtThatImage the shown image arrives before its row is listed, so I check with QTRY_COMPARE that fileList()->currentPath() becomes m_images.at(2). The loader's chunks test should cover three cases. A folder that fits in one chunk emits no firstFound at all. Middle sizes hand over "f0.jpg" before the sort. The 20,001 case hands over whichever image was read first, and that image must still appear in the final list.